The widget configuration store has no test for a state file whose operations fail. These are a full or read-only disk, a lock that is refused or already held, and a file that cannot be read. Today only a damaged file's contents are checked. I want each of these failures pinned down. When the write or the lock fails, the update must be refused and the stored list must stay as it was. When the read fails, the caller must get an error, not an empty list that looks valid. Silent data loss or a false empty answer would mislead every widget host.

The state-file code now goes through the foundation layer's current file system. File reads, atomic writes and version checks all go that way, and `versionOf` asks `currentFileSystem()->status` where it once called stat itself. That makes it possible to inject faults per operation and per path, not just corrupt the bytes on disk. The existing `DamagedStateFileIsReportedAsAnError` test covers bad contents only. It says nothing about a write failing with ENOSPC or EACCES, about the sidecar ".lock" file being refused (EACCES) or busy (EWOULDBLOCK), or about the read itself failing.

I want one table-driven test. For each case it resets the state file and stores a known configuration with real I/O. Then, inside a `ScopedEnvironment`, it installs the test-support `FaultyFileSystem` and fails one operation on either the state path or the path plus ".lock". For the write and lock cases, `addConfiguration` of a second widget should return false. `getCurrentConfigurations` should still answer with the original single entry and no error, because reading probably doesn't need the lock. That read-side assumption needs confirming against `WidgetCenter`. If reads take the lock too, the lock cases would report an error and the expectation has to change.

The read-failure case doesn't try an add, so the field is optional. That case expects an error and an empty configuration list. After the scope ends and the real file system is back, every case checks that the file still holds exactly the kept entry, which proves nothing was truncated or half-replaced. The label combines the operation's index and `strerror` text so a failure names its case, which is why `<cstring>` is needed.